When a batch run writes an output over a file that already existed, the result line only says the file was converted, so the user can't tell that something was overwritten. The outcome text should name the file it replaced. It should say nothing when the source itself is rewritten in place, because the user asked for that.

Today ResultRecord::SetSaved records only the output path on success, and ResultOutcomeText builds its text from the code, the count of characters CP932 could not hold, and the note. Nothing in the record says whether the save went over an existing file. The writers already go through ReplaceFileContents, which can tell whether a file was there, but that answer never reaches the record. I'll add an OutputReplaced flag and pass it through SetSaved as a defaulted third argument, so callers that can't know the answer are left unchanged. In ResultOutcomeText I'll append the display name with "を上書き". The exception is when OutputPath equals FileName, which covers the time shift or a re-timing that rewrites the source. There the overwrite is the point and shouldn't be flagged.

Other code has to change with this. SaveTextFile and SaveTextBytes need to pass on the replaced-file answer. The combined create-or-replace save should set the flag only when it actually replaced a file and not when it created one. A failed save takes the SaveError branch and never sets the flag. Tests should check three things: the message appears for a replaced separate output, it is absent for a newly created file, and it is absent for an in-place rewrite.